The platform event pump includes the engine's input header and calls its keyboard-buffer functions directly. Through that, typed characters pass through the game's localization code-page conversion. The platform layer should not depend on the engine or on game data. Typed text and editing keys must still reach the input buffer unchanged, and characters must still be converted to the active language's code page as they are now.

Today HandleKeyDown maps the scancode through BufferedCodeOfScancode and, when the code is nonzero, calls rAddToKeyboardBuffer. HandleTextInput walks the UTF-8 text with PLATFORM_INPUT___NextCodePoint and hands each code point to rAddTypedCharacter. That function in the engine's input module calls UnicodeToCodePage with iActiveWindowsCodePage from localization. So the layering runs upward in two steps: platform depends on engine, and engine depends on data. The events file only needs the virtual-key constants, so I'll include a key-codes header in the platform layer in place of engine/input.h. That probably means moving KEYBOARD_KEYS and the VK_ constants there so input.h can include it.

To cut the direct calls I keep two function pointers in the events file, one for editing key codes and one for typed Unicode characters. A setter fills them, and rInitKeyboard registers rAddToKeyboardBuffer and rAddTypedCharacter. Until that happens both pointers are null, and the pump must simply drop the input without crashing. I considered having the pump return the characters in strPlatformEvents instead. That would need a buffer and a size limit, while callbacks keep the current per-event flow.

The code-page step moves up the same way. The engine gets a converter hook that the game sets at start, and with no converter the character is buffered as it is. A test should register fake sinks, push a key-down and a multi-byte text event, and check the codes and code points received. It should also check that events arriving with no sinks set are ignored.